The import-form benchmark still reaches the database through the process-wide data operator, the one handed out by the global DataOperator() accessor. The project is moving away from that shared instance. The logon dialog tests, the UI test database helper and the bench helper that makes a new database now take an explicit operator, and the import form is to be built with one too. Once the benchmark works the new way, the global accessor can go.

The benchmark should own its data operator. It should use that operator for every step: creating the database, logging on and off, building the form, and counting the rows written. It should measure exactly what it measures today.

Right now the benchmark's helpers never name a data operator. Logon calls NewDatabase(database, kCreate), and that helper used to fetch DataOperator() itself. ChooseMs builds a default TXlsLoadForm. The timing loops log off through DataOperator().Logoff() and count rows with DataOperator().ExecuteSql("delete from [Bench]"). NewDatabase now takes a TDataOperator& first, and the import form is being changed to take its operator in the constructor. So this file either stops compiling or keeps pulling the global that everything else is dropping.

I'll declare one TDataOperator in main, just after InstallQtServices, and thread it through the code. Logon and ChooseMs each gain a TDataOperator& parameter. Every TXlsLoadForm gets built with that operator. Every Logoff and ExecuteSql call goes to the local object. I could instead make a fresh operator per run or per form. One object for the whole program matches how the global behaved: the form writes through it, the benchmark counts rows through the same connection, and the next Logon logs off first. That keeps the measurements comparable with earlier runs.

Lifetime needs some care. Forms are created inside loop bodies and destroyed at the end of each iteration, while the operator lives for all of main. So every form holding a reference to it is always valid. The row count must use the same operator the form wrote through, or it would count against a different or disconnected connection. Sharing one object makes that automatic. The final data.Logoff() after the stop runs still closes whatever the last form left open.

Beyond this file, the UI test database helper is changing too. It now takes an operator, catches an exception from CreateMdbFile, and exposes Data(). CreateMdbFile no longer returns a bool or shows a message; it probably throws now. NewDatabase's own handling of a failed create still needs a look, since that failure would now propagate into the benchmark and end it, rather than a message being shown. For a benchmark that is acceptable. TDataOperator::Logon, which opened the logon dialog service, is gone, so nothing here may call it. That's fine, because the benchmark only logs on through NewDatabase.

There is no test of the benchmark itself. What matters is that it builds and reports the same things: the choose-sheet medians, the CLI and form run times and CPU, the longest gap, the row count, and the stop latencies. A quick run against a bench workbook should still show a non-zero row count. That count proves the form and the counting query share a connection. After this, a search for remaining DataOperator() callers tells how close the global is to removal.